Writing a results file can fail or misbehave without a useful explanation. If the chosen name is a symbolic link, a folder, a device or a read-only file, the run either fails with only an errno or replaces something it should not touch. Temporary files left by crashed runs pile up next to the results forever. Results should only ever replace a missing name or a writable regular file, and every refusal or failure should come with a readable "path: reason" message for the caller to show. Leftovers from runs that are no longer alive should be cleared when a new results file is opened.

Today RESULT_FILE::Open builds a temporary name by appending ".tmp." and the process id to the target, with a numeric suffix on retries. It opens that name exclusively and hands it to fdopen. Commit flushes, closes and renames the temporary over the target. Nothing looks at what the target currently is, so a link, folder or special file only surfaces as a rename errno, if it surfaces at all. The only feedback is errno. In Commit, err is read after the fflush, fclose and rename sequence, so the reported code may not belong to the step that actually failed. A crashed run leaves its "name.tmp.PID" file behind, and no later run removes it.

I want one file-level error string, cleared at the start of Open and Commit, filled by a small helper as "path: reason", and readable through an accessor. I also want a check on the target that callers can run before any work starts. That check uses lstat: a missing name is fine; a link, folder or non-regular file is refused, each with its own reason. A regular file with no write bits, or one that access(W_OK) rejects, is refused as read-only, even for a user the system would let write to it. Commit runs the same check again before renaming, because something may have taken the name while the results were being written. The temporary file is now opened with O_NOFOLLOW as well.

For the temporary name I use a hidden prefix, ".tarn-" plus a 16-hex-digit FNV-1a of the target's base name, followed by the pid, the attempt number and ".tmp", placed in the target's folder. Tying the prefix to the target lets me find leftovers for exactly this target with one directory scan. The hash also keeps the name the same length whatever the target is called. A path without a slash gets a bare name, and a target directly under "/" gets "/" with no doubled separator.

Cleaning up stale files needs care. The scan keeps only names that start with the prefix and end in ".tmp", and whose pid field parses cleanly, is followed by '-', and falls between 1 and INT32_MAX. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH; EPERM means some other user's process may still be alive, so that file stays. It also re-checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat. If the folder cannot be opened, the scan does nothing and Open carries on.

Commit now keeps the first failure's errno: from fflush or ferror if that failed, otherwise from fclose. It records "cannot write", "cannot rename the temporary file", or the target-usability reason, and restores that errno after unlinking the temporary. When all 100 names are taken, Open reports "no free temporary file name" with EEXIST. A refused target in Open sets EINVAL. Callers, probably in the batch path, still need a look so that they print this message instead of a bare errno.

Tests should check that a symlink, a folder, a FIFO and a chmod 0444 file are each refused with the right text and left untouched. They should check that a temporary file under a dead pid is removed, while one under the current pid or a live pid stays. Targets in the current directory and directly under "/" should get correctly placed names. A successful commit should replace an existing writable file. Finally, replacing the target with a link between Open and Commit should fail the commit and leave no temporary file behind.